Today the CLI's write paths are only tested against a disk that is really full. Other ways a write can fail go untested: a write call or an fsync that returns an error such as ENOSPC, EIO or EDQUOT partway through. These failures are what users will hit on flaky media, network shares and quota-limited homes. For `set`, `backup` and `restore`, each of these failures should leave the profile folder exactly as it was, exit with status 1, and print the system's own wording for the error. Anything less risks a half-written profile or a failure nobody reports.

The existing fullDisk test covers one natural failure. It says nothing about what happens when a single write() or fsync() returns a specific errno. Backing files and temporaries are written by our own code, which probably sits on the POSIX file-access path that is also being reshaped around a shared detail helper. If an error from fsync were swallowed, or a temporary file left behind, fullDisk could still pass. I want each call and each errno covered on its own.

Producing real EIO or EDQUOT on a test machine is not practical. So I'll run the CLI with LD_PRELOAD pointing at a small failing-I/O library, with its path supplied at build time as PARLOMATIC_FAILING_IO. The library is steered by environment variables: FAIL_CALL picks write or fsync, FAIL_FOLDER limits the failure to the temp profile so unrelated I/O keeps working, and FAIL_ERRNO sets the error. Under AddressSanitizer, preloading a library trips the link-order check. I'll append verify_asan_link_order=0 to any ASAN_OPTIONS already set rather than overwrite them. The library itself and the build wiring for that define are still needed; this test file only consumes them.

The data table is the cross product of write/fsync, ENOSPC/EIO/EDQUOT, and three commands: a `set` of DefaultPlayer Name, `backup`, and `restore`. Restore needs something to restore from, so I'll place a kvuser1.bak with a distinguishable profile before taking the snapshot. Unlike fullDisk, which expects backup to report nothing for the profile, here every command must fail.

Each row pins three things. The exit code is 1. Stderr contains qt_error_string(error), which checks that the real cause reaches the user rather than a generic message. And folderSnapshot after the run equals the snapshot before it, so no partial file, stray temporary or truncated backup remains. A 30-second wait for the process to finish guards against the CLI hanging on a retry loop.